On Windows, the uninstaller removes the application folder last, after the components, the shortcuts and the uninstall entry are already gone. If a file in that folder is held by a program that is still running, the run stops at that point. The application is then left half removed, with no entry and no shortcuts left from which to uninstall it again. The application files should be removed first instead. A blocked file should stop the run while the entry and shortcuts still exist, so that a second run can finish the job once the file is free.

Today `uninstall_application_windows` removes the component folder and the later pieces first: shortcuts, Start Menu folders and the registry entry. Only at the end does it call `delete_directory_keeping_last` on `app_executable_dir`. That helper deletes every entry in removal order, leaving the program (APP_ABBREVIATION + ".exe") for last, and then deletes the folder itself. Keeping the program to the end is meant to leave the application looking installed if the run stops. But because the call comes after the entry and shortcuts are already removed, a locked DLL stops the run with nothing left to start a retry from. Simply moving the whole call to the front would not work either. The folder and the program would then vanish before the later steps have succeeded.

So I split it into two steps. First, I rename the helper to `delete_all_but_kept`, which removes everything except the folder itself and the program, and returns true without calling `delete_directory`. I call it at the start of the run, guarded by the same `path_leads_somewhere` and last-component-equals-N check, which I compute once as `remove_app_dir`. At the end, I call `delete_directory` on the folder, which now holds essentially only the program. Both failures report "Error Deleting <dir>." The header comment and the index of names need updating to match.

A test should hold a folder inside the app directory stuck, with a DLL in it. It should check that the statuses are just "Uninstalling N" and then the error. It should check that the key, both kinds of shortcut, the Start Menu folders, the component folder and the program all remain. It should check that the stuck file is still there. Finally, it should check that a second run, with the folder no longer stuck, succeeds and removes everything. That test waits out the 10-second retry.